The line overview keeps one set of facts per address, no matter which line the facts came from. What the RS-232 cable reported about a unit gets mixed up with what an RS-485 network unit at the same address reported. Two ports, such as two adapters or two device servers, also share one table. The overview also never says which port and device it is showing. Facts should be kept separately for each line, meaning its kind, port and device. The status text should name the line in use, for example "COM 2 (/dev/ttyUSB1)". The measurement-mode names should match the setting table's captions.

Right now LineWatch holds a single array of 128 UnitFacts indexed by the address character. Both the facts() accessor and the private of() accessor index straight into it. Nothing in that array records whether a result arrived over RS-232 or RS-485, or on which COM port. Switching the mode or the port therefore shows stale facts that belong to some other physical unit. A unit really is its line plus its address, so the address alone is the wrong key.

My plan is to key the facts by line. I'll add a Line struct that holds a display name and the 128-entry array. I'll keep the Lines in a map keyed by a string made from the kind ("RS-485 " or "RS-232 ") and the name. The name is the COM number plus comDevicePath(com). The COM number comes from unitTable[0]: port485 in network mode, port232 otherwise, plus one. line() resolves the current Line and caches a pointer to it. facts(), of() and a new lineName() all go through line(). These accessors are const, so the cache fields need to be mutable.

I chose the device path as part of the key, rather than just kind plus COM, because a COM number can be remapped to a different device while the port is closed. A bare COM number would merge two adapters that were used one after the other. Looking up the device path on every call would be wasteful, so the cache is refreshed in four cases: no line is cached yet, the mode changed, the COM number changed, or the port is not connected and at least 1000 ms have passed since the last lookup. While connected, the device behind the open port can't change, so no re-lookup is needed. One edge case is a remap while disconnected. The next line() after the interval moves to a new map entry, and the old entry's facts stay intact in the map. Since std::map nodes are stable, a pointer into the map survives later insertions. Another edge case is tickCount() wraparound. The unsigned subtraction handles that.

The refresh text has to include the line name in all three states: not connected, RS-485, and RS-232. In the RS-485 string this shifts the argument placeholders by one. Separately, modeName() has its own hard-coded switch, and its names don't match the panel's wording, since the panel says "Detection Mode" and "LastTarget". I'll have it ask the setting-code table via choiceCaption on the first field of "MM" and keep "?" for unknown values. That matches the panel widgets, which now take their captions from the same table. This needs the settingcodes and commportdriver includes.

Tests should pin down several things. A result recorded while in RS-232 mode must not show up in facts() after switching to network mode at the same address, and it must come back after switching back. Two different COM ports must keep separate facts. lineName() must have the "COM n (path)" form. modeName must return the table's caption for each mode value and "?" for a value outside the table.